The resource parser's tests still expect the old result struct, with its ok flag, error string and resource member. The parsers across meter and sim now report success or failure through one shared platform result type, so these tests no longer fit. Bring the valid and invalid resource tests in line with that type. The round trip through the canonical text must still be checked, and rejections must still name the part at fault.

Right now ParseResource's tests read a meter::ResourceResult. They check r.ok, check that r.error is empty on success, compare r.resource with the expected value, format it and parse the canonical text again. The invalid cases check that ok is false and that the error names the faulty part. Since ParseResource now probably returns platform::Result<meter::Resource>, like ParseBoardList, ParseFaultRules and ParseNumber, I'll write the tests against that type. Success is tested by converting the result to bool, the value is read through *r, and the message comes from Reason(). I'll spell the type out as platform::Result<meter::Resource> so the reader sees what ParseResource returns.

One edge case matters. In the invalid test, the old EXPECT_FALSE let the test run on and call find on the error string. With the new type, Reason() on a success may not be meaningful. I'll use ASSERT_FALSE so the test stops before reading Reason() if parsing wrongly succeeds, matching the other suites. The old check that the error is empty on success has no counterpart and goes away. The round-trip test should still pin down that parsing the input, formatting it, and parsing the canonical text again all give the same resource, with the reason streamed out on failure. Callers of ParseResource outside the tests probably need the same update, and I still need to check them.